Livesound projects have no way to find out which audio devices are on the network. Clients need to be able to refresh that list of discovered devices, and to launch the Dante Controller on the server machine. The livesound module currently has no service that keeps track of network devices.

This file holds the two fixed orders for bringing up and tearing down the module's services. addOrder() includes HighlightService, then the server's TimerService and DebounceService. removeOrder() takes them down in its own order, with DebounceService before TimerService. The controller is getting startRefreshDiscoveredDevices and openDanteController commands that go through LivesoundService. Before LivesoundService can act on those, there has to be a LivesoundDiscoveredDeviceService in the services container. Until it is registered here, services()->get<> probably returns nothing and the commands quietly do nothing.

I am adding the new service last in addOrder(). That way the timer and debounce services, which discovery will probably rely on for polling, already exist when it is created. I am also adding it last in removeOrder(). A case can be made for removing it first, to mirror the add order, but that depends on whether it holds references to the timer. I will check that before settling on the position. A test should confirm that the service resolves after the module loads and that unloading goes through cleanly.